When no isovalue is given, the exporter chooses its default surface level with its own copy of the front end's rule. That copy can drift from what the front end shows. Exported orbital images should use exactly the front end's default level. An orbital that is zero everywhere should still render with atoms only.

Right now renderOrbital falls back to defaultIsovalue(peak) when options.isovalue is unset. It returns peak/4 when 0.05 exceeds half the peak and 0.05 otherwise. The rule is hand-copied from the front end and declared in the exporter's header, so any change on the front end leaves exported images at a different level from what users see. I'd rather call the picture library's defaultLevel directly and delete the local function and its declaration. Keeping a wrapper would only preserve a second name for the same rule. Other callers of defaultIsovalue, such as tests, probably exist and need a look.

Zero orbitals need care. I don't know how defaultLevel behaves at a peak of 0, so I guard it and pass it only when peak > 0. Otherwise the level is 0.0, the `level > 0` check skips isosurface extraction, and only atoms are drawn. A test should check that the default level equals picture::defaultLevel(peak), that an explicit isovalue still wins, and that an all-zero volume yields no surfaces.